On the slanted grid sheet form, the cell size and crossing angle are each checked against their own range. A pair can still pass where each value is allowed but together they leave the printed sheet without a whole cell across the printable width. Printing should be refused with a clear message that names both boxes and says what largest value of each would work.

Today Command2_Click reads the entry, builds the values and counts, and asks Refused(entry, counts). That goes through SlantedGridRefusal, which catches a box its declaration does not admit or too many cells. Nothing looks at the cell size and angle together against the paper. A large cell at a steep angle can push the column pitch past the printable width, or leave no whole row or column. The print then goes ahead with an empty or clipped grid.

I add a second check, RefusedOnThePage. It asks the printer for the portrait printable width in twips and converts it to millimetres. Then it hands the width to the shared SlantedGridSheetRefusal and shows its message with the same title and critical icon as Refused. This mirrors how Form17 now reads the printer at print time rather than while typing. Putting the check at the click means it sees the printer in use then. It runs only after Refused passes, so NaN or out-of-range boxes never reach it. A test should pin down that a pair within range but too wide for the page is refused without m_values changing, and that the message names the largest value of each box, or says changing that box alone cannot help.